The module state keeps its stored fingerprint templates in a member called `slots`, and nearly every loop that walks it also names its index `slot`. Lines like "slots[slot]" are hard to read, and the bare word hides what the container holds. I want a name that says these are template storage positions, used the same way in the engine, state helpers and tests. Along with that, the sources should follow one consistent formatting style, so that future changes show only real edits and not layout noise.

Today `ModuleState` holds a vector of optional `TemplateRecord` sized `kSlotCount + 1`, and the 1-based slot number indexes it directly. `EnrolledCount`, `FirstEmptySlot`, `FindFinger` and the engine constructor all walk it with a loop or lambda variable also called `slot`. The singular and the plural sit side by side and are easy to confuse. I could rename the index variables instead, but "slot" is the protocol's word for a template number. `IsValidSlot`, `FirstEmptySlot` and the slot range checks in option parsing all use it, so the container is the thing to rename.

The rename is mechanical, with no change in behaviour. Every access has to follow: the state helpers, the `ModuleEngine` constructor that pre-enrolls fingers 1..N, the command handler that looks up the stored template, and the tests that reach into `State()` to corrupt or inspect templates. The `preEnrolled` comment and the `--enrolled` help line in the option parser take the same wording. That help line is user-facing, so its new text still needs a look for whether it reads well to someone who only runs the simulator.

In the option parser I also split each one-line early return into a guarded two-line form, to match the formatter style I am applying everywhere. The accepted ranges stay as they are: --enrolled 0 to kSlotCount, --finger 1 to 65535, the delays 0 to 600000, --finger-timeout 0 to 60, --security-level 1 to 5, --device-id 0 to 254. The existing engine and pty tests should pass once they use the new member name. A parser test that feeds each bound and one value past it would show that the reformatting kept the checks intact.